Search scratch state lives on the Position itself today: the root move list, the "this node was extended" mark, and separately an engine-side null-move array. A position can therefore carry a pointer into the engine's move storage, which goes stale if the position outlives a search or is reused for another root. Search bookkeeping should belong to the engine, per ply. The serialized position image must keep its exact layout, with the old move-cache word at offset 2200 reading zero.

Right now `Position` holds `movesCache` (a moves pointer plus a count). `PrepareRootMoves` fills it, `Think` clears it, `DoMoveFrom` resets it on every child, and `Mtdf`, `mtd_converged`, `SearchDepth` and `FirstLegalRootMove` read the root list through it. Extensions are marked with `kExtended` in `pos.flags`, and the null-move guard is `e.nullMove[ply]`. I plan to put all of this in a per-ply `e.stack` entry. It will hold the moves, a `listOf` owner pointer, `nullMove`, `extended` and `parentExtended`. `PrepareRootMoves` should reuse the cached list only when `listOf` is the same position, not just when a list exists. On a null move, the next ply's entry inherits this node's extension marks, because the passed position stands in for the same node. The old flag bit is renamed and is still cleared on move.

In this layout test file, `Filled3D` can no longer set `pos.movesCache.count = 17`, so that assignment goes. The image still has a word at offset 2200, and I want the test to keep checking it, now expecting 0. That is what pins the layout. The neighbouring offsets (2244 for evalTerm, 2248 for flags, 2256 and onward for the moves, 2308 for evalScore) must stay exactly where they are. If the offset-2200 entry were dropped, a shift there could slip by unnoticed. The search tests that read root moves or poke `nullMove` need to switch to `engine->stack`.